When several folders are given and one of them holds no pictures but does have subfolders, qrv says nothing about those subfolders. The "N subfolders not searched: …" note appears only for folders whose pictures were queued, so a user can miss pictures sitting one level down. Every folder given should name its unsearched subfolders when the run goes ahead, and this should stay quiet under -q.

In the folder loop in main, FolderPictures fills `subfolders` for every folder. The unsearched note is only pushed when `files` is non-empty as well. So a folder like `only/` that holds just a subfolder `only/x` gets a "why" entry for `emptyWhy` and no note. Because other folders fill the queue, `emptyWhy` is never printed, and the user hears nothing about `only` at all. Dropping the `!files.empty()` test fixes this. A note is then recorded whenever `subfolders` is non-empty, and UnsearchedLine's comment should speak of any folder given.

Doing only that would cause a duplicate on an empty run. The unsearched lines are printed before the empty-queue check, and per the comment I want there, the reason for each empty folder already counts its subfolders. So I'll move the unsearched printing after the `m_cueList.GetCount() == 0` return, still gated on `!quiet`. The RAW-skip line stays where it is. The test adds `only` with `only/x` to the run "in// many/ raw1/ only". It should pin down "qrv: 1 subfolder not searched: only/x" after the `many` note, with no "no picture files" line for `only`, since the run goes ahead.